When the caller supplies a separate inverted media-relative engine for B2A1, and its table resolution differs from the main engine's, the B2A1 table comes out wrong. It should be built correctly whatever that engine's resolution. The header comment also wrongly says the inverse engines have no effect, and should describe what inverseEngine1 actually does.

In MakeColorSyncProfile, the loop over the inverse tags mixes each engine's blend tables and calls Make3DLut with gridRGB.data() every time. That grid is probably built once for mainEngine's resolution. For most tags the engine is the main engine, so this is fine. But B2A1 is written from inverseEngine1 when one is given, and CProfiler::WriteProfile passes fRelativeEngine there. If that engine's resolution differs, Make3DLut is handed a grid of the wrong size and indexes it against its own resolution. So I compare engine->resolution with mainEngine->resolution: when they match I still reuse the shared grid, otherwise I pass nullptr. I rely on Make3DLut treating a null grid as a request to work out its own points; I still need to check that it does.

I prefer this to rebuilding the grid for every engine, because reuse is kept for the common case. The header comment also has to change to say that inverseEngine1 feeds B2A1, leaving only the second inverse engine among the inverse engines with no effect. A test should build a profile whose relative engine has a different resolution from the main engine and check B2A1's size and values. It should also confirm that matching resolutions give the same output as before.